Several test fixtures each build their own scratch folder under the system temp directory and carry private copies of the same small helpers: reading a file back whole, and writing raw bytes to one. The copies have already drifted. Most name the folder after the process id and the test name, while the whole-file writer tests use a counter instead. Each one is a little different, and any fix has to be made in every file. I want a single shared way for tests to get a fresh, empty, unique folder and to read and write file contents, so that all fixtures behave the same.

Right now `WholeFileTest::SetUp` builds `dir_` from `fs::temp_directory_path()`, the prefix "kestrom-whole-", `getpid()` and a static `counter_` that increments for each test. It then removes anything left there and creates the folder. The CLI, CLI-io and files fixtures do the same thing, but they end the name with `current_test_info()->name()`. Every fixture also has its own `slurp`, which opens the file in binary mode and reads it into a string. Several of them have a `put` that writes a byte vector. The code is the same each time, apart from the prefix and the whole-file fixture's counter.

The whole-file fixture is probably the odd one out because it is parameterized. A `TEST_P` name likely carries a "/index" suffix, and putting that in a path would make a nested folder instead of a flat one. That is a guess about why the counter is there, but it matters for the shared version. Whatever produces the folder must give a flat, unique, empty directory for both plain and parameterized tests. It must also keep clearing any leftover from an earlier crashed run before creating the folder. I need to confirm the shared helper handles the parameterized case, because the whole-file tests are the ones that would break otherwise.

I'm moving this into one support header under the tests tree, not just tidying each file in place. The point is that the next fix lands once. The fixtures keep their prefixes ("kestrom-whole-", "kestrom-cli-", "kestrom-cli-io-", "kestrom-files-") so that leftovers can still be traced to a suite. `TearDown` stays as it is, with `fs::remove_all(dir_)`, and so does the `dir_` member. In the whole-file fixture, `counter_` goes away because the shared helper takes over uniqueness.

The reading helper must stay binary, with no newline translation. Several assertions compare exact bytes. One checks `std::string(40, '\x09')`, another checks the full content of a flight file, and the CSV test checks where the '\r' sits relative to '\n'. Any text-mode read would change these. The byte writer must also accept an empty vector, since the files tests write an empty file on purpose. In the whole-file fixture I keep the local `put`, because it takes a `std::string` and is used widely there, and I keep `entries()`. So `<fstream>` is probably still needed in that file.

Alongside this, the other fixtures switch over in the same way. The 80,000-byte flight generator moves out of the CLI-io test so other suites can reuse it. The CLI `run` helper in another test is reshaped to take its arguments by const reference, which still needs a look to make sure its behaviour is unchanged. I have to add the include for the new support header to each affected test file and make sure the build compiles that support code into the test target.

No new test is really needed, because the existing suites are the check. Every test that reads back files must still pass: the symlink replacement, the sweep over every legal name length, failure leaving the old file, and the death test in `WholeFileKilledTest`, where the parent reads "old" after the child is killed. The directory-listing assertions, such as `entries()` equal to {"folder", "old"} or {"flight.kes"}, also show that the fresh folder starts empty and that nothing stray is left inside it.